Concatenating numbers with strings makes strings nobody asked for. Joining a prefix and a number, or a longer run of operands that includes numbers, interns each number's own text before interning the joined result, so a loop that builds keys like "key" plus an index fills the string table with throwaway texts and pays to hash and later collect them. Only the joined text should be made: numbers should go into the result as text without becoming strings themselves, and a number in the right operand's temporary slot should stay a number. Results must stay exactly the same.

Today both concatenation paths turn every number operand into an interned string in its own slot before joining. In ConcatWithNumber the joined bytes are already built in one buffer, but before the result is interned it also interns the right number's text into b, and the left number's text into a when a is the number, purely to mirror the general way. In ConcatRange the general branch calls ToStringInPlace on the top two slots and on every further convertible operand, then sums the string lengths, copies them into the scratch buffer and interns the result. So each number costs an extra string object, a hash and a table entry that lives on only until collection.

The slots holding operands above the result are temporaries that compiled scripts do not read again, so nothing needs those per-operand texts. In ConcatWithNumber I can simply stop interning the pieces; the left slot is overwritten with the result anyway and the right slot keeps its number. The comment above that code still says the operands become strings in their slots, so it needs a look once this lands; the function's header comment should also explain why the right slot stays a number.

For ConcatRange I considered keeping ToStringInPlace and only skipping the intern, but the point is to write numbers straight into the joined text. That needs each operand's length up front to size the buffer, so I want a small helper that gives a string's length, formats a number into a local buffer of kNumberBufferSize to learn its length, and gives 0 for nil (which ConvertibleToString accepts and which contributes nothing). Formatting each number twice is cheaper than making a string for it. The copy loop then copies string bytes and calls FormatNumber directly at the write position for numbers, skipping nil.

The buffer bound needs care. FormatNumber writes a terminating NUL after the digits, so a number that ends exactly at the end of the buffer would write one byte past it. The check must become a strict tl < buffsize to use the shared buffer, and a grown buffer must be requested at tl + 1. The existing length limit of 4294967294 still raises ERR_INTERNAL.

The empty-right case changes shape. Before, the right operand was converted first and a zero length meant the converted left slot was the result. Now I test up front for a nil right or an empty-string right, convert only the left to text in place, and otherwise take the joined path. A right-hand number is never empty, so it always goes through the joined path and is never itself converted. Nil in the middle of a run, negative zero and exponent forms all have to come out exactly as FormatNumber writes them today.

Tests should pin results through the general way: a 300-character string followed by a long negative exponent number so the formatted text lands at the very end of a grown scratch buffer, -0 then nil then 1e300 then a string, a trailing nil, two nils giving an empty string, a number followed by an empty string, and a mixed run with nil inside. For the two-operand way, the result must be the object interning the same bytes gives, the left slot must hold that same object, and a right-hand number must still be a number. Finally, after a key-plus-number concatenation, interning the joined text again must leave the string table's use count unchanged, showing only one string was made.